Only the cheque and the acceptance draft have kind descriptions, and the eight history tables are a hand-kept list apart from them. Any code that needs to walk the bill kinds, find one by name or type code (for example "支票" or "zp"), or map a history table back to its kind has to hard-code this itself. I want one ordered list of every bill kind in menu order, with a description for each that answers these questions. This includes the waybill (快递单) and the overseas remittance application (境外汇款申请书). The history-table check should follow from that list rather than from its own copy.

Right now `isHistoryTable` keeps its own static list of eight table names: DataZPTable, DataJZDTable, DataDHDTable, DataJKDTable, DataCDHPTable, DataJWHTable, DataDEFTable and DataKDDTable. The cheque and the draft each carry a `historyTable` in their `BillKind`, but nothing ties that list to them. Adding or renaming a kind means editing two places. Apart from that list, nothing can enumerate kinds or look one up. The window, the menu and the new document model all need a single source of facts per kind, so I am making the set of kinds the registry.

I'll add `billKinds()` as a function-local static list of pointers in menu order: draft, waybill, cheque, deposit slip, wire transfer, cash slip, remittance, custom bill. On top of it come three helpers. `billKindByName` trims its input and matches either the exact `kindName` or the `typeCode` ignoring case. `billKindByTable` matches `historyTable` ignoring case. `historyTables()` collects the tables. `isHistoryTable` then becomes a lookup in `historyTables()`. I keep it as `QStringList::contains`, which stays case-sensitive like today, because the bill store splices those names into statements and I don't want to loosen that check by accident. Because every kind accessor holds its own function-local static, building the list on first call has no ordering problem between translation units.

The slip-style kinds (deposit, wire, cash, custom) go in a separate header, because they share more with each other than with the cheque. The waybill and the remittance form go here next to the cheque and draft.

The waybill has no amount (`AmountStyle::None`) and does not write a status or refuse voided bills. Its columns describe sender and receiver, weight, pieces and so on. For now its issue date renders like the bank bills, and I'll leave a comment saying so.

The remittance form renders both amount and date itself (`None`/`None`). It remembers the Chinese-date, capitals-in-RMB and two-digit-year options as only-one, and hides zdNianYueRi and SelDate under cfgNoPrtDate.

The cheque and the draft gain the new descriptive fields:
- window class
- captions for the new-bill menu and the history window
- the new-bill command
- amount and date styles

The draft also gets its own amount-not-a-number text with the trailing "  ！". Both also get `stubMirrors` for zdInComp→cgInComp and zdYT→cgYT. `BillDocument::setValue` then copies those face values to the stub generically, so no kind-specific code is needed for it.

This depends on the header gaining the new fields and enums and on the separate slip kinds existing. The form code has to start reading these facts instead of its local copies; in the form, the old `dateFromStored` helper moves into the document. I still need to check that every remaining caller of `isHistoryTable` behaves the same.

Tests should pin down several things:
- `historyTables()` yields exactly the eight names the old list had, so no table silently appears or disappears. That depends on the slip kinds carrying DataJZDTable, DataDHDTable, DataJKDTable and DataDEFTable, probably.
- `billKinds()` order matches the menu order written in the header.
- `billKindByName` finds "支票", " zp " and "ZP" but returns null for an unknown name.
- `billKindByTable("datazptable")` finds the cheque while `isHistoryTable("datazptable")` stays false.
- Setting zdYT on a cheque document sets cgYT to the same text.